The shader preprocessor's "#if" evaluator does not accept the conditional operator "?:", so directives like "#if A ? B : C" are refused even though GLSL's preprocessor allows them. It should take "?:" with C's precedence, binding looser than "||" and grouping from the right. Only the taken branch should count, so a division by zero in the other branch is not an error. Integer literals should also stop wrapping silently: one that does not fit in 32 bits should be an error. A 32-bit value with the top bit set should still read as negative.

The "#if" and "#line" expression reader converts the token stream into a postfix list using an operator stack, then evaluates that list. Its precedence table runs from 11 for the unary operators down to 1 for "||", and "?" and ":" do not appear among the operator characters. A shader that uses the conditional therefore gets a parse failure. Separately, read_integer accumulates into a uint32_t and wraps, so a literal such as 4294967296 quietly becomes 0. That differs from how the constant-expression side is now meant to treat literals, which is to take the written bits as the literal's type.

To support the conditional, I move every existing precedence up by one and give the conditional level 1. While the ":" is still unseen, "?" stays on the operator stack as a Question token. When the ":" arrives, I pop operators down to that Question and then turn the token into Conditional in place. That token has three operands in the postfix list. For right grouping, "?" pops at its own level plus one, so an earlier Question or Conditional stays where it is. pop_operators also has to stop at a Question, just as it stops at Open. Otherwise a ":" belonging to a nested "?" could pull an outer "?" off the stack.

I keep the single-stack design rather than writing a recursive parser for the conditional. The comment at the top of the file explains that nested parentheses cost heap and never stack, and the shunting approach keeps that property.

The stack-based scheme opens some malformed inputs, and I need to reject them:
- A ":" with no matching "?" is refused because the stack top is not a Question once popping is done.
- A ")" closing while a "?" is still open is refused because ")" now demands that the stack top be Open, not merely that the stack is non-empty.
- A "?" that never receives its ":" should be caught when the stack is flushed at the end. That flushing code still needs a look to confirm it rejects a leftover Question.

For evaluation, the Conditional token pops three Results and keeps the one the condition selects. A failed condition still fails the whole expression. The untaken branch's failure flag is ignored, matching what "&&" and "||" already do.

For literals, read_integer accumulates into a uint64_t and sets a flag once the value goes over 0xffffffff. The flag covers every base: hex, binary, octal and decimal. Checking inside each loop, instead of only at the end, catches a value that overflows 64 bits as well. When the flag is set, the literal throws "too large integer literal". The final value is cast through uint32_t, so 4294967295 still reads as -1. The file header and the function comment need to describe the conditional and the new literal limit.

Tests should pin down these cases:
- "1 ? 2 : 3" and "0 ? 2 : 3".
- Right grouping: "1 ? 2 : 0 ? 3 : 4" and "0 ? 1 : 1 ? 2 : 3".
- Precedence below "||": "0 || 1 ? 5 : 6" gives 5.
- Nesting in the middle branch: "1 ? 0 ? 7 : 8 : 9".
- A division by zero in the untaken branch passes, and in the taken branch fails.
- Rejection of a stray ":", a "?" without ":", and "(1 ? 2) : 3".
- Literals: 0xffffffff gives -1, while 0x100000000, 4294967296 and a 33-digit binary literal all throw.